The benchmark suite measures evaluation and sorting on full-size recipes, but it says nothing about what undo costs. Each undoable edit snapshots the whole recipe, and undoing it copies the recipe back. We want a benchmark that times one undoable change followed by its undo on a 256-line recipe. It should also report how much heap a full history of such snapshots holds, so we can judge whether the history depth is affordable.

Today the bench file fills a 256-line recipe through fill_full_recipe() and times evaluation and merge_and_sort on it. Nothing exercises the undo history in core/history.h. By my understanding, history_note_change() takes a snapshot of ws before an edit and history_undo() restores it, so one loop iteration of note, edit one line's quantity, undo copies the 256 lines twice. I'll call history_reset() first so each run starts from an empty history, and again at the end so later benchmarks don't inherit a full history.

Time alone doesn't show the real concern, which is memory when the history is full. After the timed loop I'll make kHistorySteps changes, each writing a different quantity string so the snapshots actually differ. I'll read mallinfo2() before and after and report the difference in uordblks, converted to MiB, as a counter. This needs malloc.h, so the measure is glibc-specific, which is probably acceptable for this bench. One edge case: if the history caps at kHistorySteps and drops old entries, the count is still right. The timed loop leaves the history empty because each note is undone, so the delta should cover exactly the snapshots taken. The bench tests nothing itself. It only needs to build and show a sensible, nonzero counter.